Every sheet's drawing is currently built as though it were the only one in the book. It always gets drawing id 1 and shape ids that start at 0x400. When two sheets carry pictures or comments, or when a sheet that has a drawing is copied inside the same book, the book ends up with duplicate drawing ids and shape ids, and Excel may reject or misread a file like that. Each sheet's drawing needs its own drawing id and its own shape ids, unique across the book. Comments should also be removable from a sheet's drawing.

Today `startDrawing` hard-codes drawing id 1 in the FDG's recInstance. `nextShapeId` just bumps `fdg.spidCur` and `csp` in the first piece's FDG. That works while a book has one drawing. Once a second sheet gets a picture, or a sheet that has one is copied, a second drawing starts at the same ids and collides with the first. Only the book knows which drawing ids and clusters of 1024 shape ids are already in use, so the drawing list has to ask it rather than count on its own.

I'll introduce a small abstract source with three parts: a cluster size constant of 0x400, `newDrawingId`, and `newCluster`. The book implements it, and `addPicture` and `addComment` take it as an optional pointer. When the pointer is null, the behaviour stays as it is now: drawing 1, with the cluster at 0x400. That keeps existing single-drawing callers and tests working. I'd rather pass the source in than have the drawing list hold a back pointer to the book, because the list is copied along with sheets and a stored pointer would be easy to leave dangling.

`nextShapeId` now returns the spid together with the drawing id, which is nonzero only when the shape starts the drawing. The group shape takes the cluster's first id and the new shape takes the next. For an existing drawing I won't trust `spidCur` alone, since a loaded file can have shapes above it. So I take the maximum over `shapeIds()` as well, walking nested groups through a shared `visitShapes` template. When the next id would land on a cluster boundary and a source is available, I ask the book for a fresh cluster. A lone drawing simply runs on into the next range, which nobody else uses. The piece-count limit check moves in front of everything else, so a failure leaves the FDG untouched. For that reason the id is now taken before `append()`, not after.

Copying a sheet needs `renumber`. It gives the drawing a new drawing id and maps each cluster the drawing used onto a new one, keeping the offsets within each cluster. It drops the shape selection, because that refers to the old ids. The sheet side gets a `takeOwnDrawingIds` step that calls this and bumps blip reference counts. `drawingId()` and `shapeIds()` let the book collect the ids in use when it opens a file, and let tests check uniqueness. `removeComment` deletes a note's text box, its OBJ, its TXO and its ClientTextbox. It returns false without changing anything when the layout isn't one it recognises. When only the group shape is left, it empties the drawing so no bare group remains.

Tests should check the following. Pictures on two sheets get distinct drawing ids and disjoint shape ids. A copied sheet's drawing is renumbered and its selection is gone. Adding enough shapes to cross 0x400 shapes draws a second cluster. Removing the last comment leaves an empty drawing. The fuzz target should assert, after saving and loading, that spids are unique across the book, object ids are unique within each sheet, and every NOTE matches a comment.